The default IMU scales used when acc_scale or gyro_scale is 0 (absent on the wire) live in the C records header. Other code, such as the JSON writer, has to include that header to resolve them. Each caller repeats the "0 means default" fallback. The default scale should be owned by the IMU data type itself, so all consumers agree on it.

Today ImuData stores acc_scale and gyro_scale, defaulting to 0.0f, and a 0 means the sensor's default range. The actual default values, kDefaultAccScale and kDefaultGyroScale, sit in tvis::c next to the record builders. The writer's derived_imu pulls in c/records.h just to repeat the ternary that picks the scale or falls back to the constant. That makes a protocol-level serializer depend on the C binding layer. It also leaves the fallback rule copied wherever scales are used, probably including imu_record.

I am moving the constants into ImuData as static constexpr members. I am adding acc_scale_or_default and gyro_scale_or_default so the rule lives in one place. The writer then calls those and drops the records.h include. The tvis::c constants go away, so any other use of c::kDefault*Scale, likely in the records implementation, needs to switch over. The values must stay bit-identical: 0.48828125 mg/count and 0.06103515625 dps/count. A test should check that a zero scale yields exactly these defaults and a nonzero scale passes through unchanged. It should also check the derived JSON values in both cases.